When the linear source and sink loading stops on bad input, the messages give no location. This covers a full volume-sink or area-sink mass-balance account, an area source from a boundary or dummy compartment, an interface with no area, and a missing neighbour in the area lookup. The user sees a bare sentence such as "Interface Area = -999 in LoadALinearSrcSnk" and has to search the CSV files by hand. Each message should keep its current wording and then name the input record and the compartments, state variable and limits involved, so the user can fix the data directly.

Today `AddVolumeTerm` and `AddAreaTerm` call `Error` with fixed strings. The sink-account overflow checks compare the incremented row count against `s.setup.MaxNSVxNT` and then stop the run with "exceeds dimensioned length of array". They do not say which record caused it or what the limit is. The area path has three more dead ends. An area source from a non-interior compartment J is rejected. `GetArea` can return `MISSING`. `GetArea` can also fail to find J among the `NAS` interfaces of I and stop with "can't find adjacent compartment in GetArea". Every one of these messages is context-free, even though the `RecordAt` for the input line is already in hand as `in`.

I want to keep each existing sentence as a prefix and add ": " plus the detail. Keeping the prefix leaves the known wording stable, and tests can still identify each error by how it begins. For the detail I use `in.Where()` to locate the record. For the overflows I add the row number `n` and the `MaxNSVxNT` limit. For the volume case I also state that the term counts because its receiving and driving state variables agree, which is probably the guard around that block. The boundary-source message gets the state variable, the rate `v` through `textio::FormatSingle`, compartment J with its kind from column 3 via `textio::SingleInText`, and receiving compartment K. The missing-area message names both compartments, "Interfaces.csv", and the state variable whose term crosses that interface.

`GetArea` is harder because it has no record. I could build the message at the call site in `AddAreaTerm`, but the failure is detected inside `GetArea` after its loop, and `GetArea` calls `Error` itself. Adding a `const RecordAt*` parameter lets the function prefix the location when a caller has one and omit it otherwise. A pointer rather than a reference fits, since other callers probably have no record to pass. The compartment numbers and the file name always appear either way. The declaration has to change with the definition, and I still need to check every other caller of `GetArea`. Either the header gives the pointer a null default, or each caller is updated to pass null explicitly.

For edge cases, the null branch has to produce a clean sentence without a dangling ": ". In the boundary-source message, the spacing around the formatted rate depends on what `FormatSingle` emits, so I need to check that the output reads correctly. The other numbers come from `std::to_string` on ints, so there are no formatting surprises there.

Other messages in the same model (length, alpha weighting, boundary extrapolation) are getting the same treatment, so this file should match their style of naming compartments and "Interfaces.csv".

The existing tests in the linear-sources suites compare whole strings, so they must switch to checking the prefix: the old sentence followed by ": ". That covers all five errors here, including the area-sink overflow test. A stronger test would also assert that the message contains the record location and the expected compartment numbers, and that `MaxNSVxNT` appears in the overflow messages.